The world layer's hooks quietly default map events to inert placeholders when the script layer is missing. The result is events with no pages or triggers, and the interpreter and common events are reported as idle. The game then runs wrong with no error. Wiring the event machinery in should be required, and a missing link should fail loudly.

Today TGmxgWorldHooks carries NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning. Each has a default: a bare TGmxgEventBase with only its id set, a no-op refresh, and false for the two queries. TGmxgEventBase likewise defaults HasActivePage, Trigger and Start to harmless values. Any build or test that forgets to override these gets a map full of inert events and no diagnosis. These hooks also belong to the script layer above the world, not to the general world hooks. I'll move them into a separate abstract interface with pure virtuals, reached through a getter that throws when GameEventLinks is unset. Then a missing wiring fails instead of silently succeeding.

In this header, that means dropping the four declarations and keeping MessageShown under a narrower "Message window" comment. The out-of-line NewMapEvent default goes too. Probably every overrider of these hooks needs moving to the new interface, so that still needs a look. TGmxgEventList must construct through EventLinks(). Tests should pin that EventLinks() throws when nothing is set.